The map window always shows the picture at its natural size. On a small screen, or in a small window, the picture and the legend column beside it no longer fit. The map should shrink to fit whatever window it is in, and never grow larger than its natural size. It should keep doing this as the window is resized or moves to another screen.

Right now the legend only positions itself: `placeBeside` puts it at the picture's twips width plus `PictureGap` (355), with its bottom level with the picture's bottom. Nothing decides how big the picture should be. The picture now takes a scale, so the window needs one number for it. I'm putting `fittingScale` on `MapLegend` because the legend already owns the column geometry: the gap and its own width. The width left over is the window's twips width minus the gap, minus the legend width, minus a right margin. The height left over is the window height minus the picture's top, minus a bottom margin.

The scale is the smallest of 1 and the two ratios of that room to the picture's natural size converted to twips. An empty image returns 1 so nothing divides by zero. While the window is still being built it can be tiny or leave negative room, so I clamp the result to `SmallestScale`. A test should pin down all four cases: a large window gives exactly 1, the tighter axis wins, a tiny window gives 0.1, and an empty picture gives 1.